The security access check loads ADVAPI32 by bare name. Windows then searches its usual order, which can include the setup program's own folder, so a stray copy sitting beside the setup could be picked up in place of the system one. The access check should always use the copy from the Windows system folder, the same way every other system library the engine loads on demand should.

Right now loadSecurityFunctions returns early when the functions are already loaded or when isWindows95() is true. Otherwise it calls LoadLibraryA("ADVAPI32.DLL") and resolves GetNamedSecurityInfoA, MapGenericMask and AccessCheck through a file-local lookUp template that casts the GetProcAddress result. Because the name is bare, the loader's search order decides which ADVAPI32 is used, and that is the cause. Every other file that loads shell32, ddraw or dinput on demand has the same bare-name load and its own copy of lookUp. So rather than hard-coding a system-directory path here, I'll use the shared runtime/system_libraries_win32.h: loadSystemLibrary("advapi32.dll") for the load and libraryFunction<Fn> for the lookups. I'll delete the local template, and the other files get the same treatment. The version file additionally drops its static import of version.dll, because the loader would resolve that before the engine has started.

Behaviour should otherwise stay the same. The Windows 95 early return and the functionsLoaded() check remain. If any of the three functions is missing, the function still returns false and the UniqueModule frees the library on return. On success, ownership still moves into security.library. A test should check that the module held after loading comes from the system folder even when a same-named DLL is placed beside the executable. It should also check that a missing export still leaves the function pointers null and returns false.